When the selected item's icon cannot be loaded, the list window tries to load it again on every frame for as long as that item stays selected. Each attempt is a wasted resource lookup that fails the same way. A failed icon should still simply not be drawn. It should be tried again only once a different item has been selected and this one is selected again, so a later fix to the resources can still be picked up.

Right now `IconOf` loads the icon with `SurfaceLoadResource` whenever `item->icon` is null. The failure is documented as "the next frame tries again". Because a failed load leaves the pointer null, the selected row retries every frame. I could record the failure in the item itself, but then it would never be retried, and the behaviour I want is one try per selection. So I'll keep a single file-level pointer, `iconRefused`, naming the item whose load failed. `IconOf` skips the load for that item. In `ItemListDraw`, after `ScrollToSelection`, I clear the pointer when the current selection points to a different item. One pointer is enough because only the selected item's icon is drawn. The clearing is guarded by `listSelection >= 0 && listSelection < listCount`, so an out-of-range selection neither indexes `listEntries` nor clears anything. The comments on `IconOf` and `ItemListDraw` need updating to describe the new rule.

The test should build a module with bitmap 115 removed, which is item 3's icon, and select item 3. It should check that the icon stays null and that the description panel shows where the icon would be. It should then restore the real module while item 3 stays selected and confirm that nothing is loaded. Finally it should select item 4, select item 3 again, and confirm that the icon now loads.